Macroblock decoding in the video slice decoder is slower than it should be. Every syntax element outside the coefficient loop, including macroblock type, quantiser scale, motion vectors, coded block pattern and DC sizes, goes through the shared bit reader one call at a time. The coefficient loop also loads and hands back its fast local bit state for every block. I want a whole macroblock decoded with its bits kept in registers from start to finish. Output, fault reporting and the reader's position afterwards must stay bit-exact for both MPEG-1 and MPEG-2.

Today DecDecodeMacroblock reads macroblock_type, motion_type, dct_type, quantiser_scale_code, the marker bit and coded_block_pattern with BitsRead, BitsPeek and BitsSkip on s.r. The motion vector functions read from the decoder's bit reader on their own. Only DecBlockCoefficients uses the fast path: it builds a BlockBits from the reader, refills a 64-bit window eight bytes at a time, and calls Store on every exit. The non-intra short first code and the intra DC differential are still read through the reader just before that. So each coded block costs a Load and a Store, and every header field is a call that updates memory-resident reader state.

The fix I want is one window per macroblock. DecDecodeMacroblock constructs the local bit state from s.r, passes it by reference to everything that reads bits, and calls Store once when the macroblock is done, whether or not it succeeded. That lets the early Store calls on the fault paths in DecBlockCoefficients go away. The end of block can return true directly. Only the escape path still has to Store before its out-of-line decoder. I split the body into DecMacroblockModes, a vector step, a block step and a syntax wrapper, so the single Store sits in one obvious place. The block decoders become always_inline so the window's address stays local. I prefer this to making the existing per-block struct smarter, because the per-block boundary is exactly the cost I want gone. The header reads are short and frequent enough to profit from the same registers.

The motion vector code has to take the same bit state and the VLC tables. Its declarations in the internal header change accordingly, and video_motion.cpp needs reworking to match. DecMotionDelta is pure arithmetic, so it can move into the header as an inline function. Tests that call it should keep compiling unchanged. The new bit-state type needs Refill, Peek, Skip, Read, Store and an accessible window. The coefficient loop already uses window directly for the sign, and Skip replaces the old Drop.

Some details need care. For I pictures, macroblock_type used to be two sequential single-bit reads. Now I peek two bits: "1" consumes one bit, "01" consumes two, and "00" still consumes two before raising kFaultMacroblockType. That matches the old consumption. The non-intra first coefficient "1s" takes its sign from the low bit of a two-bit peek. DecDcDiff reads dct_dc_size and then its differential, at most 21 bits in all, after one Refill. I still need to confirm that Refill guarantees that many valid bits, including in the slow path near the end of a byte run. The old block struct only promised 17 bits there. Failed() checks between stages stay as they are. Past the end of input, zero bits are still no valid code, so blocks still terminate.

The order of effects is unchanged: the quantiser scale is set before the vectors, the marker bit is consumed after them, and DC predictors and PMV reset after the blocks. DecClearBlocks still runs on a block fault, now inside the block step.

Tests should check bit-exact decoded frames for MPEG-1 and MPEG-2 streams. They should cover intra, P and B pictures, field and frame motion, dual prime, concealment vectors and escape codes. They should include slices whose data crosses the reader's byte-run boundaries, and truncated input. They should check that the reader position after each macroblock matches the old behaviour, that a "00" I-picture macroblock_type still reports kFaultMacroblockType, and that coefficient faults leave blocks cleared.